All the calculator commands and shell actions now have handlers, but the code still treats some as possibly "not available yet". The CLI and the window still check for this and grey buttons out. Make a missing handler a build error instead, so those runtime checks and branches can go.

Right now kShellActions is a plain const array. Each entry carries a run pointer, and callers ask built() before using it. The CLI's usage() skips unbuilt actions. checkAction throws "is not available yet". The window disables buttons, and runOperation and runAction return early on unbuilt entries. Every entry now names a real handler, so these checks guard a state that can no longer occur. I want that fact enforced where the table is defined. Making kShellActions constexpr lets a static_assert with std::ranges::none_of check that no run is nullptr. That needs the algorithm include. The operation command table gets the same treatment, next to its existing size assert.

After that I can drop the built() checks. usage() lists every action. checkAction only reports unknown names. shellAction returns a reference and stays fatal on an unknown name. runOperation and runAction lose their early returns. Whether built() itself should now be removed probably needs a look at the headers. The handlers captured in the tables must be constexpr-friendly function pointers, including the withInterface and plain template instances, or the constexpr tables will not compile. A compile failure is the real test here. A CLI test should confirm that an unknown action still gives its "unknown action" error and that usage lists every table entry.